The command line only accepts an option's value as a separate word. "--workers=2" or "--range=3e9 4e9", which most tools accept, does not work. There is no way to name a folder that begins with '-'. "-V" is not accepted for the version. The version text hard-codes its own number, separate from the window title, and says nothing about the licence. I want attached values to work, with a clear error when one is given to an option that takes none. I want a conventional "--" end of options, and "-V" for the version. The version output should show the program title and the GPL licence notice, and the usage and help text should describe all of this.

Today `parse_command_line` walks the raw arguments and compares each one to exact option names. For example, `--workers` takes the next word, and `--range` takes the next two, after checking `i + 1 == args.size()` or `i + 2 >= args.size()`. A word like "--workers=2" never matches any name, so it cannot be used. Nothing marks the end of the options, so a folder named "-x" cannot be given. `version_text` builds its answer from the literal "ZudSieve 1.24". The window title now comes from `kProgramTitle`, which is built from `ZUD_VERSION`, so the two numbers can drift apart.

I don't want to teach every option branch about '='. Instead I'll normalise the arguments first, in a small `split_attached_values` pass that turns "--name=value" into "--name" "value". The existing loop then works unchanged for every option that takes values, including `--range`. Because only the first '=' is used, "--range=3e9 4e9" becomes `--range`, "3e9", "4e9", and a value that itself contains '=' survives. Only arguments that begin with "--" are split, so short options and plain folder names are left alone. The options that take no value (`--console`, `--yes`, `--help`, `--version`) get an `is_flag` check. "--console=1" is refused with "the option '--console' takes no value" rather than quietly dropping the "1" or treating it as a folder.

The "--" marker is handled in the same pass. When I meet it, I record `operands_from` as the current token count, copy everything after it verbatim, and stop splitting. In the main loop, any index at or past `operands_from` is a folder, whatever it looks like. If a folder is already set, the parse is refused with "only one folder may be given". This covers both two folders after "--" and one before and one after.

The edge case I have to watch is an option whose value would cross the marker. Without a guard, "--workers -- 3" would read "3" as the worker count. So the `--workers` and `--range` bounds checks also reject `i + 1 >= operands_from` and `i + 2 >= operands_from`, and give their usual "needs a number" / "needs two values" messages. The other options that take values, such as `--export`, `--import`, `--apply`, `--nmin` and `--nmax`, are parsed further down. They probably need the same guard, so that part of the loop still needs a look. A "--" produced by splitting (from "--=x") is just a token after the split and does not act as the marker. It should still be refused as an unknown option, but I'll check that.

Beyond parsing, "-V" joins "--version", the way "-h" already sits beside "--help". `version_text` now starts from `kProgramTitle`, which needs the include of `ui/main_window.h`. It adds the instruction set line as before, then a GPL-3.0-or-later notice and the no-warranty line. `usage_text` gains "[--]" and the short forms. `help_text` lists "-h, --help" and "-V, --version", explains "--", and gives the '=' examples "--workers=2" and "--range=3e9 4e9".

Tests should pin down that "--workers=2" parses the same as "--workers 2". "--range=FROM TO" should set the range. "--console=1" and "--yes=x" should be refused with the takes-no-value message. "-- -odd" should set the folder to "-odd" with `folder_given` true. A second folder after "--" should be refused. "--workers -- 3" and "--range 1 -- 2" should be refused. "-V" should yield the version action. The version text should begin with `kProgramTitle` and carry the licence line.